Focusing a property field and then leaving it, without editing, still writes its text back to the object. A name longer than the field accepts gets truncated, and a real bound shown rounded gets stored rounded. Only text the user actually edited should be committed.

Today the commit handlers on the object pages run on focus-out and store whatever the field holds. These are CModulePage's name and author, CGamePage's name and script file, and CDefinitionPage's name and min/max bounds. The game and definition handlers cut the text with left(kMaxName) or left(kMaxPath). The field's own length limit probably also cut the text when the program filled it in. A bound is displayed rounded, so 0.123456789 shows as "0.12". Just tabbing through therefore rewrites the model. QLineEdit already tracks user edits through isModified, which programmatic setText clears. I'll put a static helper on CObjectPage that tests that flag and resets it, and every commit bails out early when the flag is false. Resetting it matters: a second focus-out without new typing should also do nothing.

The test helper Type must change as well. It calls clear(), which probably doesn't mark the field modified, so it should select the text and press Backspace like a real user. Tests should cover two cases. First, a 45-character module and game name survives focusing the page and leaving. Second, a precise real minimum stays unchanged after a pass-through and after a refused "abc" entry, once the field is refilled to "0.12".